The LZX encoder's match finder slows down sharply with large windows. It uses a small, fixed-size hash table. In windows of hundreds of kilobytes to megabytes, each chain fills with positions that only collide on the hash and do not share the same three bytes, so every probe costs a cache miss. Compression at big window sizes should stay fast, and the match quality should not get worse.

Right now head_ has a fixed 2^15 entries. Hash3 is a static shift-and-xor of the three bytes, masked to 15 bits. With a 2^21 window and a history of twice that, each bucket collects many unrelated positions. The walk is capped at kMaxChain (48), so that budget goes on candidates whose first three bytes don't match. Each one means a random read into megabytes of history_, and the real matches further down the chain get cut off. I want the table to scale with the window: hashBits_ = min(windowBits, 18), so small windows don't pay for a big table and large ones get up to 2^18 heads.

Because the width now varies, the masked xor hash no longer fits. Its spread is tuned to 15 bits. So Hash3 becomes a member that packs the three bytes into a key, multiplies by a Knuth-style constant, and keeps the top hashBits_ bits. That gives a good spread at any width. It needs a hashBits_ member and a declaration in the header. Slide and Insert should keep working on head_ by index, but I'll check that nothing else assumes 2^15. A test should round-trip data through the encoder and decoder at the smallest and largest windows. It should include data longer than one window so Slide runs, to confirm the output still decodes byte for byte.